Each window benchmark (soak, fairness, startup) has its own copy of the command-line parsing for --runs and --renderer. The copies already differ, for example in how the error message prints the refused pair. They should behave the same: the same common options, the same defaults, and the same error reporting under each benchmark's name. Soak should keep its extra options and its software-renderer default.

Right now soak's parseOptions walks the arguments two at a time. It handles --seconds, --runs, --hz, --renderer and --plots itself, prints "soak: unknown option or value: name value" for anything it does not know, and fails when there is an odd number of arguments after the program name. Fairness and startup carry near-identical loops that know only --runs and --renderer, and they print the name and value joined. Soak's Options also holds its own runs and renderer fields. I'm moving the common loop into the shared benchmark code as parseRunOptions, with a RunOptions struct. That function handles --runs and --renderer and hands any other pair to an optional callback, which returns false for names it does not know.

For soak, I derive Options from RunOptions. The constructor sets renderer to Software, because the base default is AsChosen and soak needs to keep its own default. The lambda handles --seconds, --hz and --plots, and returns false otherwise. --plots with a value other than on or off still falls through to false, so it is refused as before. I don't want to leave a local flag-parsing loop in soak, because that would keep the drift going. A test should check that soak's default renderer is still Software, that odd arity is rejected, and that a bad --renderer value is reported under "soak".